The OverlongTextsAreCutExceptSwitches test builds its switch strings by concatenating a "/" literal with a temporary repeated-character string. That form probably draws a compiler diagnostic that stops strict builds. The test should build cleanly and still check the same switch lengths.

The test makes two switches. One is "/" followed by kOptionSwitchMax 'S' characters, which is one over the limit and is expected to be left out. The other is "/" followed by kOptionSwitchMax - 1 'S' characters, which goes in together with a long name and description. Both are built with operator+ on a string literal and a temporary std::string. Some toolchains probably warn on that pattern with a false overlap or size diagnostic, and a warnings-as-errors build then fails. The strings themselves are correct, so the fix only needs to change how they are written.

I'll start from std::string("/") and call append(count, 'S'). That gives exactly the same characters with no temporary concatenation. It is also shorter than a reserve-then-push loop and does not change the test's intent. The expected values stay the same: the one-over switch is still dropped and the table still has 2 rows. No other assertions need to change. Other tests that use the same "/" + std::string(...) pattern still need a look.